The room handlers, such as finding gold or a potion, the torch going out, enemies, crypts and corpses, act on the game the moment they are called. Nothing can see which event fired or with what values, and nothing can stop it, so a test or a replay cannot observe or drive them.

Each room event should be announced with its details before it takes effect, and it should be skipped when the announcement is refused. The game should otherwise behave as it does now.

Right now FindGold, FindPotion and Torch start with a Running() check and then go straight to logging and state changes. FindPotion reads and sets buttpotion.Visible directly. Heal clamps with MinInt(lf, Shared.MaxLife - LP) and then adds to LP itself. I want one entry point that describes each event, covering its kind, its cause and its amount or flag. I call it first in every room handler: FindGold, FindPotion, Torch here, and ShortEvent, Enemy, Crypt and Corps elsewhere. If it says no, the handler returns before touching anything. Putting it before Running() means whatever listens sees the event as the caller asked for it, before any game-state gating. That is a deliberate order, and a test should pin it down.

Heal is not announced, because it is probably an effect that other events call rather than an event of its own. The same work moves loose state into grouped members. The potion button goes into controls_, and LP and Gold go into life_, so Heal becomes life_.Heal(lf, Shared.MaxLife). That call must still return the amount actually applied, so the log line keeps reporting the clamped value. Every other use of LP, Gold, LblSpell and PreviousRoom has to follow, for example in EndGame and ProceedEscape.

Tests should check four things. Each handler passes its parameters through unchanged. A refusal leaves no log entry and no state change. Heal stops at the maximum life. A second potion is still left behind.